When a whole document is refused (for example a DCP subtitle file with no text titles, or one whose times need a frame rate that was not given), the refusal names no line. The line-based layouts name line 1 when they refuse a whole file. Make document refusals name line 1 too, so every refusal reads the same way.

Today Convert hands a document-style input to reader.readDocument and returns whatever comes back unchanged. For a refusal of the whole document, the reader leaves lineNumber at 0. Because of that, RefusalLines has a special case: when lineNumber is 0 it shows the bare reason with no "Line N:" prefix. I want Convert to set lineNumber to 1 when the outcome is ConversionOutcome::Incorrect and lineNumber is 0, before it returns the result. Doing it once in Convert covers every document reader and keeps the readers themselves as they are. Refusals that already name a line keep their number, and results that are not Incorrect are left alone.

With that in place, the zero-line branch in RefusalLines has no purpose, so it goes, and the function always prefixes the line. The DCP tests should expect line 1 for both the frame-rate refusal and the picture-only refusal. They should also check that the shown text reads "Line 1: no title in the file: its titles are pictures, not text".